The TCP and TLS connections each carry their own copy of the same line-reading loop. It checks for close, hands out buffered lines, reports the peer's end of input, honours stop requests, and maps a socket wait's Ready/TimedOut/Stopped outcome to a read status. The TCP write path also spells out its own mapping of wait outcomes to errors. Any fix to these rules has to be made twice and can drift between transports. I want one shared definition of the loop and of the wait-outcome handling, with both transports behaving exactly as they do now.

Today the ReadLine of both the TCP and the TLS connection opens a for(;;) loop with the same steps in the same order. It returns Closed if closed_ is set. It returns a piece from buffer_.TakePiece(endOfInput_) if there is one. If endOfInput_ is set, it calls NotifyDisconnect(PeerClosed) and returns Closed. It returns Stopped if StopRequested(). Only after all that does it read from its transport. After EAGAIN or SSL_ERROR_WANT_READ/WANT_WRITE, each one switches over Platform::WaitForSocket's three results. TCP Write has a similar switch that throws ESocketError for TimedOut and Stopped. The only part that really differs between transports is how one batch of bytes arrives.

I'll move the loop into the shared base class as a template, ReadLineWith. It takes the closed flag, a reference to the end-of-input flag, and a callable that does one read step. That callable returns an empty optional to say "go around again", or a TReadResult to finish. I prefer a callable over a virtual "read some bytes" hook because each transport's step has early exits: TCP's reset and closed-after-error checks, and TLS's error mapping. Those read naturally as returned results, and the lambda can capture the local deadline and chunk buffer. endOfInput is passed by const reference because the step sets it and the loop must see the new value on the next pass. The order of checks stays as it is, so a line still buffered is delivered before the disconnect is reported, and closed still wins over everything.

For the waits I add ResultOfWait, which yields nullopt on Ready and TimedOut or Stopped results otherwise. I also add ThrowUnlessWriteReady, which throws the same TimedOut (ETIMEDOUT, "the peer takes no data") and Stopped ("stop requested") errors as the current write path. The header then needs ESocketError.h, SocketWait.h, cerrno, optional, string and utility. The step lambdas now have to spell out TReadResult{...} in their returns, since they return an optional. In the TLS file, the locked SSL call block can be factored out alongside this, but that is separate from the base class.

Tests should pin the existing behaviour for both transports: a final unterminated line comes back before Closed at end of input, and PeerClosed is notified once. Read timeouts and stop requests still give TimedOut and Stopped. A Close() during a read reports Closed. A stalled write still throws TimedOut. The tests' duplicated CaughtError helper moving into a shared support header fits alongside this.